Hosts that only have IPv6 addresses cannot be pinged: resolving the name comes back empty because only IPv4 lookups are done. Names that resolve solely to IPv6 should produce a usable address. Names that have an IPv4 address should keep getting that IPv4 address, so existing behaviour for dual-stack hosts stays the same.

Right now `resolve` asks `getaddrinfo` with `hints.ai_family = AF_INET`. An IPv6-only name therefore fails the lookup and returns an empty string. It converts the first result as a `sockaddr_in` into a buffer sized `INET_ADDRSTRLEN`. The fix is to ask for `AF_UNSPEC`. I could simply take the first entry, but its family depends on the resolver's ordering, and that would quietly switch dual-stack hosts to IPv6. Instead I walk the `ai_next` list, pick the first `AF_INET` entry, and fall back to the head of the list when none exists. I'll add a comment on the function stating that preference.

The conversion has to branch on the chosen family. For IPv6 I take `sin6_addr` from `sockaddr_in6`, otherwise `sin_addr`. I grow the buffer to `INET6_ADDRSTRLEN` and pass `chosen->ai_family` to `inet_ntop`. `freeaddrinfo` still runs after the text is copied, which is fine because `text` is a local array. The callers, probably the code that launches ping with this address, need a look to see whether an IPv6 literal needs ping6 or `-6`. Tests should pin three cases: a dual-stack name yields its IPv4 text, an IPv6-only name yields IPv6 text, and an unresolvable name still yields an empty string.